Several scenes build flat screen quads by hand. The zoom scene has private helpers to clear a quad and place its corners and texels in whole pixels. The cartoon scene writes depth in loops, patches texel rows after the fact, and moves wipe edges by assigning corner fields directly. This duplication is easy to get wrong in corner order. The screen-quad header should offer these operations once, so every scene places, textures, layers and wipes its quads the same way.

Today the screen-quad header offers FillScreenQuad, which places a quad about the screen centre at a given w with a texel window. It also offers moving, rotating and setting alpha. Nothing there handles a quad given in absolute screen pixels, setting z, or moving one side. That is why the zoom scene carries FillZoomQuad, SetZoomCorners and SetZoomTexels. The cartoon scene has SetTexelRows and spells out the HifiTop and HifiBottom edge updates in DrawHifi. I can't reuse FillScreenQuad for the zoom quads, because it works about the centre. So I add a separate fill that zeroes every field and sets ooz, oow and the texture oow to 1 with a chosen alpha. Placing corners and texels stays a separate step, as the zoom code already does it. Texels go in as given, because at w = 1 nothing needs dividing. The corner order must stay top-left, top-right, bottom-right, bottom-left. The left side is corners 0 and 3 and the right side is 1 and 2, which matches the existing wipe code. SetCelQuad can take a texel window instead of patching rows afterwards.

The screen-centre constants leave this header, which now includes geom/Projection.h. I still need to check that this include supplies kScreenCentreX and kScreenCentreY to every user. A test should pin down the corner and texel order and that stale fields like r are cleared. It should also check the w, ooz and z values and alpha, and that moving one side leaves y, t and the other side untouched.